The device resource library (the per-mouse file named after its hardware id, for example "VID_1209&PID_3170&MI_02.dll") is loaded today as a Qt binary resource file and registered into the global resource tree. Every bitmap the window asks for is decoded and kept in a cache on the GUI thread. Memory grows with every background shown. A bad or truncated file yields only "is not a resource library". The wanted outcome is a library read in place from the file, with images that cost no decoded copies. Memory from a background that is no longer shown should be returnable. A damaged file should give an error that says what is wrong and tells the user to reinstall.

Right now `DeviceLibrary::Load` finds the file and calls `QResource::registerResource` under the `kDeviceLibraryRoot` mount point. It unregisters the previous file, clears `bitmaps_`, and reads everything through a `ResourceFolderModule` rooted at that mount. `Bitmap` fills a mutable `unordered_map` of decoded QImages, which ties it to the GUI thread and keeps every decoded image for the library's life. The destructor has to unregister by hand. The only failure text is "%1 is not a resource library", which tells the user nothing about which part is bad.

The skin side now has `SkinPackModule`. Its `Open` maps a file for the module's life and parses an index. It hands out premultiplied, already-keyed QImages over the mapped bytes, and it can drop a bitmap's pages. I'll hold a `std::unique_ptr<SkinPackModule>` as `pack_` and make `IsLoaded` mean `pack_ != nullptr`. `Bitmap`, `Resource` and `String` each forward to the pack, or return empty when nothing is loaded. The cache, the resource registration, the custom destructor and `kDeviceLibraryRoot` all go away. The images are views of the mapping, so caching copies would defeat the point.

Load order matters. The old library must stay until the new one opens, so I open into a local pointer first and only then move it into `pack_` and set `file_`. On failure I return false and leave the loaded pack untouched. The error is the damage text from `Open`, which already names the path and the reason, followed by "; reinstall the program to get a whole copy". The early return when the found file equals `file_` stays as it is. The header gains `DropBitmap` forwarding to `DropBitmapPages`. Callers that relied on the old "magenta not yet keyed" images probably need a look, since pack images come back already keyed. Tests should pin down these cases: a truncated or empty file fails with the damage message and keeps the previous pack; a missing id gives a null image; and a second successful Load replaces the pack.